The test suite has cases that overlap or leave process state behind. In the update-check tests, one case sets an environment variable and never clears it. I want the suite trimmed so each behaviour is pinned once, later tests run in a clean process, and real coverage stays.

The urlFromEnvironment slot in TestUpdateCheck first unsets VQGATEWAY_UPDATE_URL and checks that updateDocumentUrl() returns the built-in default. It then sets the variable to a loopback address and checks that the override wins. It never unsets the variable at the end, so any slot that runs after it in the same process sees a dead loopback address. The test also only restates a lookup that is probably exercised already wherever update checks are pointed at a local server, as the main-window update tests seem to do. The other files get the same treatment: overlapping rows are merged and the per-run override test is dropped.

I could add a cleanup that restores the variable, but a test that only repeats coverage is not worth that upkeep. So I am removing the slot and keeping the availabilityText cases beside it. I still need to confirm that no remaining slot relied on the variable being left set. I also need to confirm that the environment override is still covered by some other test.